The test suites seed the radio memory image by writing straight into the global `RadioData` table, cell by cell. That ties every test to the image being a freely writable global. It also means seeding skips whatever path the application itself uses to change the image. We want the image to change hands through one sanctioned route.

Tests should prepare their start-up data, and simulate changes made behind a window's back, through a single test-side way of setting up the image. They should still be able to read the image directly for their checks. Each test must keep its current meaning: the same values, the same moments.

Today the grid display tests poke `RadioData[row][col]` directly. The `program(n)` helper, `rowsShowTheImage`, `unknownToneTypeAndPowerBitsKeepTheCell`, the activation tests and the VFO/options test all do it. Sometimes this is start-up data. Sometimes it stands for an edit made while another child window (`Form_Edit_Test`) is active, such as "wide now" on channel 8 or "another channel" on channel 9. The other suites do the same thing for the link, settings and session tests. That coupling is what I want to cut. The image is moving towards being passed around as a table, not reached as a writable global. Shared helpers like `EncodeBandLimits` and `StoreFrequency` now take the table as an argument, and report builders such as `OptionItems` are given `RadioData` explicitly. So the tests need one place where setup writes happen.

I'll use a small test-support header with two entry points. The first takes a callable that receives the image as an `ImageTable &`, for grouped writes. The second sets one cell, for the frequent single-cell edits. I'm not adding a setter on the production side for the tests to call. Grouping matters because many setups are logically one step. The block of stray cells for an erased channel is one, and so is filling a row with 255. If the helper later needs to do anything once per change, such as signalling that the image moved, grouping keeps it to one signal per step and not one per cell. For a lone cell, wrapping a lambda around one assignment is noise, so the cell form reads better. Reads stay as they are: `QCOMPARE(RadioData[...])` checks remain valid. Only writes go through the helper.

Ordering has to be preserved exactly. In `unknownToneTypeAndPowerBitsKeepTheCell` the sequence is: write unknown tone type 7 and power bits 0x43, draw, write 0 and 0x40, draw, write 7 and 0x43 again, draw. Each write must be its own setup step with `ShowChannelRow` between them. Merging them would hide the behaviour under test, which is that an unreadable cell keeps what was last shown. The same goes for the activation tests. The seeding must happen after `Windows::Open(WindowId::Form_Edit_Test)` and before the grid frame is reactivated, because the grid's reaction on reactivation is the point.

Values are stored as `int16_t`, and some tests deliberately store out-of-byte values. One session test writes 256 into a cell. The cell form must take an int and store it unchanged, with no clamping, or that test loses its meaning. Fills of 255 standing for erased bytes must also go through untouched.

The other suites change in the same way. The band-limit, frequency and offset helpers get called with the table the setup lambda hands over, not the global. `ProgramChannelOne` in the spoken-tree support wraps its whole body in one setup call. Anything else that still writes `RadioData` from tests needs a search before I'm done, since a missed write would still compile while the image stays a plain global.

This is a pure test refactor, so the existing assertions are the check. Every grid test should produce the same cells and the same editor visibility as before. The deep cross-window checks are the ones that show seeding still reaches the image the grid reads: the text editor hiding after a background edit, keeping "cd" when only another channel moved, and the combo closing when row 8 is wiped to 255. If the helper ever wrote to a copy, those would fail first.